The defeat-animation tests reach straight into the character-selection screen's members. They read the score label, place tabs, `PlaceIndex` and `DesStep` as fields, set `CharIndex` by hand, and call `Portrait` and `DrawCross` with places and positions counted from 1. The screen's widgets and state are becoming private, and its place and position indices are moving to counting from 0. These tests need to keep checking the same behaviour through that. They should find widgets by object name, pick the opponent the way a player does, and use the 0-based indices.

Today the defeat-animation tests treat `frmCharSelect` as an open struct. `FirstWin` never picks an opponent. It calls `SelectPlace(place, false)`, writes `CharIndex = position - 1`, shows the screen and starts the animation. `BeatenBefore` calls `DrawCross(place, position)` with 1-based numbers and writes the score through `lblScore`. The assertions read `pnlPlace2`, `imgPlayer`, `imgEgg` and `lblMes1` as members, and read `PlaceIndex` and `DesStep` as plain fields. They reach `frmOpening->Panel4` and the other opening pages the same way. The screen also mixes conventions. `Portrait` and `DrawCross` take places from 1, while the record's `SetOpponentKnockDown` already takes them from 0.

That coupling is the problem. Once the screen keeps its widgets private and counts from 0 everywhere, none of this compiles. Worse, a version that only renumbered the calls would keep writing `CharIndex` behind the screen's back. The test would then check an animation that starts from a state a player could never reach.

I want every widget lookup to go through the widget tree by object name: `Find<TLabel>(frmCharSelect, "lblScore")`, `Find<TPanel>(..., "pnlPlace2")`, `Find<TImage>(..., "imgPlayer")`, and the same for `frmOpening`'s panels. Those names are what the form itself declares, so they survive any reshuffle of members. `PlaceIndex()` and `DesStep()` become accessor calls. For portraits, I use the shared `Portrait(place, position)` helper that the other screen tests now use, which counts from 0. I could give the screen public getters for each label and panel instead, but that would widen its interface just for tests. Name lookup keeps the test's view close to what is on the screen.

`FirstWin` is the real change in behaviour. It should show the screen, select the place with the now 0-based `SelectPlace(place - 1, false)`, and press the portrait. It then presses `Button3` on `frmTurnSelect`, which is probably the way back out without starting a match; I still need to check that. Only after that does it record the knockdown, add the margin and start the animation. Showing the screen before selecting matters, because the portrait press needs a visible, enabled screen. The test helpers themselves keep counting from 1, as the screen's tabs and portraits are named. `FirstWin` and `BeatenBefore` take 1-based arguments and subtract one at the call. That way the scenarios (forest, mountain, twelfth win) read unchanged. The expectations inside the tests switch to 0-based indices, for example `Portrait(0, 2)` for the first place's third portrait and `Portrait(2, 3)` for the last one.

The bounds test for `DrawCross` needs the most care. There are 3 places of 4 portraits, now indexed 0 to 2 and 0 to 3. The out-of-range probes become (-1,0), (3,0), (0,-1), (0,4) and (-1,-1). They cover one step past each edge plus both negative, and every one of the twelve pictures must stay byte-identical. The in-range cross moves from (2,3) to (1,2), the same portrait. The final check that no put sound played goes through `sounds.players`, since the fixture now holds the recording players there.

What the tests should still pin down stays the same. That means the two strokes in order then the count-up, 30 beeps with 30 pauses of 10, and the count-up starting from the shown number (52 after "45", nothing after "60"). It also means unlocking the next tab with one `sdm04` effect, the twelfth win handing over to the opening's hatching page without saving, and the screen ending re-enabled with `DesStep()` back at 0.